A saved game does not pick up exactly where it left off. Loading gives a game that drifts from the one that was saved. Numbers are cut to three decimals. The random generator starts afresh, and the weather is rolled again. The day's friend limit resets, and portraits can be handed out twice. Social class, today's invitations and evenings spent together are forgotten. Save and load should carry all of this, and older saves should still open.

Two smaller problems come with it. A failing end-of-day autosave should not tell the player again every evening. Saves cut off before finishing should not leave stray temporary files behind.

The writer now puts every float through FormatFixed with three decimals. This covers effect amounts, job performance data and project chunks. Any value finer than that is rounded on the way out, so a loaded game plays on from slightly different numbers. Several pieces of live state never reach the record at all. These are the generator's state, how long the weather holds, whether today's friend is already made, which portraits have gone out, each character's social class, an NPC's invitation for today and a relationship's evening count. An attribute's worked-out value is dropped too. Only its base is kept, and the effects are added back on load.

For numbers, I want the shortest decimal text that reads back as the same float. It should always have a '.' and never an exponent, so the file stays in the format it already uses. std::to_chars gives the shortest round-trip form, and I only need to force the point and avoid scientific notation. Values that are not finite still go through Finite and are written as 0. Raising the fixed precision would be the obvious alternative, but it still would not guarantee a float reads back unchanged, and it bloats the file.

Each new field gets a default and is marked "from 1.24 on". On the reading side I read it only when the version is at least kVersionExact, so 1.23 files load with the defaults. randomState has to be uint32_t, because the state can exceed INT_MAX. portraitsUsed must also hold portraits whose characters were dropped, or they get reused. For the autosave, the player should hear only of the first failure until a save works again. A manual Save should still report every failure, so I am rewording its comment to say "each time". Both will share a private Write(slot, autosave). A start-up cleanup removes only this game's own "<slot>.xml.tmp<process id>" files and nothing else in the folder. It returns how many it removed.

Tests should give every new field a non-default value in FullRecord, including 4000000000 for randomState, and check that serialize, parse and serialize again reproduce the same text. A test that spells out every tag in its order of first appearance will catch a misspelt or misplaced tag like socialclass or evenings. FormatNumber needs cases for floats that three decimals would lose. The autosave notice is also worth checking with recording screens: it should show once over repeated failures and show again after a success.